Merging a duplicate attribute into its first occurrence is slow on larger trees. Each of the duplicate's children is moved one at a time, each move renumbers the whole tree, and every remove allocates scratch storage. The merge should happen in one step and give exactly the same node numbering as today. Code that holds node indices must still be able to follow them.

Today `remove()` builds two fresh vectors, `newIndex` and `gone`, on every call. It finds the subtree by walking each node's parent chain up to `index`, so the cost grows with tree size times depth. The duplicate merge calls `moveUnder` once per child of the duplicate and then `removeInto`, and each of those compacts and renumbers the whole tree. I will add a single tree operation that relinks the node's children, in their order, as the heir's last children, unlinks the node, and renumbers once. It has to reproduce the numbering of the old sequence. Each moved child was appended as a copy, so the node's descendants end up last, in preorder, and the other nodes close up. The node itself is removed and swapped to the tail so its string storage can be reused by the next add().

I will mark the subtree with a preorder walk that follows the child, next and parent links, so it needs no stack. `remove()` will use the same marking. The permutation and the old-to-new map are kept as members so that reusing a tree does not allocate. Callers that hold indices, such as `run.held`, need `renumbered()`: it returns 0 for index 0 and for removed nodes, and it stays valid only until the next change. The heir must lie outside the node's subtree. Tests should compare the numbering after a merge with the old child-by-child result, including a heir that already has children, nested descendants and a remove of a whole subtree. They should also check the `renumbered` values for kept, moved and removed nodes.